An export keeps no written record next to the workbook, so nobody can check afterwards what a given run did. Each export should leave a protocol beside the file it writes, named after that run's backup or timestamp. Users also need a way to put the newest backup back when an export goes wrong, without losing the current workbook.

Today the header declares only backupStamp, backupPathOf, removeOldBackups, isBackupNameOf and the kept count. For an in-place export, WorkbookFile names a backup when it is constructed. For an export to an output path, it names nothing. The protocol should sit with the backup, so I derive its path from the backup path. I strip the ".bak.xlsx"-style suffix that backupName computes and append ".protokol.csv". That keeps the stamp and any "_2" number the same as on the backup. For output-path exports there is no backup, so protocolPathBeside builds the name from the target's own prefix and stamp. It counts up "_2", "_3" while the name is taken, the same way backupPathOf does.

Restoring needs the newest backup. removeOldBackups already lists and sorts backups, so I pull that into a shared newest-first helper and have newestBackupOf return its front, or "" when there is none. Tests should cover the suffix swap on numbered backups, collisions within the same minute, the newest-of-several choice, and an empty folder. They should also check that a restore keeps the current workbook as a backup of its own.